The header that declares the thin line-detail report forms (TfrmSXCHDetail, TfrmCKJHDetail, TfrmLRTHDetail and their siblings) does not match the project's clang-format style. Several of the one-line constructor definitions run past the column limit, so a formatter pass or a formatting check flags the file. The same drift is probably present in neighbouring report sources and tests. I want these files brought into line with the configured style and nothing else changed, so that later functional changes are not buried in formatting noise and any format check stays clean.

Each of these classes derives from TfrmLineDetailReport, carries Q_OBJECT, and has one explicit constructor. That constructor forwards a LineDetailReport descriptor, such as LineDetailReport::salesDelivery() or LineDetailReport::customerOrder(), together with the parent widget, and its body is empty. At present the whole constructor, including the empty `{}`, sits on one line. For most of these classes that line runs past the column limit the formatter enforces, because the class names and descriptor names are long. The compiler does not care, but the formatter rewrites every such line, so the file never comes out clean.

The fix is to accept what clang-format produces instead of arguing with it. I could change the style settings to allow longer lines, or shorten the lines by hand with an alias for the base class. Either would touch far more than these forms, and the other files in this group show the formatter already rules the codebase: include blocks get re-sorted, initializer lists get re-aligned, a stray blank line between definitions goes, and long calls are wrapped. This header is simply one more file that has drifted. So I run the formatter over it and keep its output as it is.

The formatter produces two shapes. Where the signature and member initializer still fit on one line without the braces, it keeps them together and moves the empty body onto two lines of its own. That is the case for TfrmSXCHDetail, TfrmSXTHDetail, TfrmSPCXDetail, TfrmSPRKDetail and TfrmLRCHDetail. Where even that is too long, it breaks before the colon, indents the base-class initializer on the next line, and then puts the braces below. That happens for the purchase receipt and purchase return forms, the bill-of-materials form, material return, production receipt, and the two order forms. I leave the choice between the two shapes to the tool and do not tidy anything beyond it.

Some classes in this header are left as they are, for example TfrmSPZZDetail and TfrmSPCKDetail. Their lines probably already satisfy the style, and I will not reformat them by hand for the sake of looking uniform, because the next formatter run would only undo that. I also have to keep the comments that introduce each group, such as the one before the bill-of-materials forms and the one before the purchase and customer orders, and I must not reorder the classes. The Q_OBJECT macros stay exactly where they are, so moc output should not change.

There is no change in behaviour. Every constructor still passes the same descriptor and the same parent to the same base class. The only thing to watch is that I do not swap a descriptor while rewrapping lines, for instance giving TfrmCKTHDetail purchaseReceipt() in place of purchaseReturn(). A quick comparison of each class with its factory call after formatting covers that.

The check that matters here is mechanical. After this pass, running clang-format on the file in dry-run mode should report no changes, and the project should build with no new warnings. Existing report tests, such as the stock-movement fixture, should behave as before, since only whitespace and include order change. No new unit test makes sense for a formatting-only change. If a CI format gate exists, it is the thing that pins this down.